Legacy hotkey conversion can only be exercised through a file on disk, and it always saves its result there. Fuzzing and tests need to feed the old format's raw bytes and inspect the converted scheme in memory. Converting an actual file should behave as it does today.

Right now ReadLegacyEntries reads the whole file and parses it in one step, and ConvertLegacyFile reads those entries, builds a SchemeDocument from the template, appends entries until kMaxSchemeEntries, and saves to LegacySchemePath. Parsing and building the scheme are both tied to a path, so a fuzz target would have to write temporary files and read the saved scheme back. I want to split the work into two pieces. One parses a string_view of bytes. The other builds the scheme from a vector of entries and fills in a LegacyConversionResult. The existing path-based functions then become thin wrappers, so their behaviour does not change. I need to check that IniDocument::Parse accepts a string_view, and the header needs the string_view include.

The in-memory builder returns the document and fills a caller-supplied result. It resets that result first, so a reused struct does not carry over old counts. Returning a pair would also work, but the reference keeps ConvertLegacyFile's chained Save short. The builder must still stop at kMaxSchemeEntries while sectionCount records every entry. A test should pin down that the byte path and the file path give identical entries, and that the over-limit seed is capped. It should also cover hand-edited input with duplicate sections, empty or malformed sections and invalid bytes, plus a UTF-16 BOM, and check that none of these throw unexpectedly. The fuzz harness that uses these seeds probably still needs writing.